The main window tests have grown repetitive and brittle. Each file carries its own long include list. The same timer-interval numbers are checked in several unrelated tests, so retuning a refresh rate breaks tests that are about something else. The Alt-key command tests are split in two and overlap. One of them delivers keys straight to the log strip instead of the way a real keyboard does. Please tighten the suite so each behaviour is pinned once, in the test that owns it. Also add a check that the shut-down note about a failed position save cannot hold up a logout.

Today the test file lists QAccessible, QAction, QClipboard, QLineEdit, QTest and others by hand, and its neighbouring test files do the same with their own lists. The other test files are moving to one shared TestSupport.h header, so this file should include that too and drop its list. I assume the shared header also brings in the chrono literals I want for the new timeout check, but I still need to confirm that.

The bigger problem is what the tests assert. The Start test, the clear-log test and the hide/minimise test each compare refreshTimer().interval() against 15 or 100. The startup and broken-database tests each compare monitorTimer().interval() against 500. None of these tests is about refresh rates. They only restate a tuning constant, so a change to the refresh rate fails three places at once and points at none of them. I'll remove those comparisons. The hide/minimise test still checks isTicking() before and after, and that is its real subject. I'll keep the one check in startup that a reset watch has an interval of 0 and add a comment saying why: a watch that is reset should cost nothing. That check is about behaviour, not tuning.

The Alt-key tests overlap. altKeysInTheStrip focuses the log strip and then calls altKey, which does QTest::keyClick straight on logStrip(). That skips the path the file's own comment describes, where keys go to the window and from there to the focused widget. commandKeysWorkWhereverTheFocusIs already uses key(window.get(), ...) for the elapsed-time field and for the case where no control has focus, but it only covers start and lap. I'll change altKey to go through this->key on the window, so every Alt press takes the real route. Then I'll turn the strip test into one data-driven test with three rows: log strip, elapsed time, and the window itself. The last row clears the focus. That way the fuller sequence (ignored Lap and Reset, Ctrl+Alt+S and what follows) runs for each focus. The older, thinner test then adds nothing, so it goes.

monitorTickFillsTheClockField sets its own date and fires one tick only to read the clock field. keyboardOnlyRun already fires a monitor tick at a known moment, right after the three seconds, and checks that the alarm text says due at 05/12/2026 09:57:40. I can assert there that clockField reads "05.12.26   09:57:40" and drop the separate test. The clock format is then checked against a time the alarm path already agrees on.

One thing is missing. The exit test checks that the note about the unsaved window position is shown once and has the right wording. It does not check that the note goes away by itself. If its timeout were zero, meaning it waits forever, a session logout could hang behind it. I'll assert that rig->messages.messages.first().timeout is greater than 0ms, with a short comment explaining why.

Edge cases: the "window itself" row calls QApplication::focusWidget()->clearFocus(), which relies on some widget holding focus when the test starts. Other tests already show the log strip has focus after startup, so that should hold. I also need to check that nothing else in the file still relies on altKey sending keys to the log strip directly.